Filtering the Catalogue server list while typing a search is slower than it should be. Each ordinary server row is matched against the phrase on its own, even though the same phrase has already been matched against every row for the country rows. Searching should stay responsive on large catalogues.

Right now attrVisible caches work only for country rows in the Catalogue. When the phrase changes, it runs isSearchMatch over every row once and records the lowercased countries that matched in m_matchedCountries. A country row then checks that set. A plain server row in the Catalogue skips the cache and falls through to isSearchMatch(i, phrase). So every server gets matched once in the cache pass and again for itself, and the view asks row by row for the same phrase. The fix is to keep each row's result from that pass in a new mutable vector beside the existing mutable members, sized to m_rows. Any Catalogue row can then be answered from the cache: country rows by the set, the others by their stored flag. Memoising per phrase in a separate map would duplicate the same pass, and this reuses the existing m_matchesValid/m_matchedPhrase invalidation.

The vector is resized only when the phrase changes or m_matchesValid is false. So wherever m_rows changes, that flag must be cleared, or at(i) may read a stale or out-of-range entry. I need to check each reset path. Tests should confirm that Catalogue visibility is unchanged, for both server and country rows, across phrase changes and after the model reloads.